Each flashing run is written to a record file, but the CLI has no way to read those records back. Users want a records command that takes one record FILE, lists its runs, can limit them to runs started at or after a given time or to failed runs only, and can print CSV. Without it, reviewing a bench's results means reading the raw file.

Today this header declares option structs and parsers for flash, inspect, list and udev-rule, and main dispatches on those commands. There is nothing for reading run records back. The dialog's RunEnding is also gaining a finish time and a port, so the records will probably carry enough to list per run. I am adding a RecordsOptions struct next to the others. It holds the file path, an optional system_clock time_point for --since, a failedOnly flag and a csv flag, plus a ParseRecordsOptions declaration following the same optional-with-error-string shape. The parser in the source file and the dispatch in main come with it, and RunRecords needs to be written.

One detail is that --failed only filters which runs are listed; the totals still count every run, so the comment says that. For the parser, I reject a second FILE, a missing or empty FILE, unknown options, and a --since value that ParseIsoTime refuses. I also let "--" make later arguments positional, so a file named with a leading dash can be passed. Tests should cover each of those errors, a date-only --since, and a dash-named file given after "--".